The reply writer needs a way to produce the bytes the service sends directly, without first building the UTF-16 reply and then encoding it. Whatever that direct path emits must match, byte for byte, the wire encoding of the text reply in both space forms, including when strings and integers are interleaved. Otherwise clients could receive replies that differ from what the documented reply form describes.

The property test already feeds random texts, drawn from the separator and escape characters, through a ReplyWriter in both SpaceForm::Escaped and SpaceForm::Plain. It checks that split_reply_strings recovers exactly the saved strings from finish's WString. I am adding a byte path, finish_utf8, and the simplest reliable check is to run a second writer, bytes_writer, through exactly the same calls as the first one. Its output then has to equal encode_wire_utf8 of the text reply. I compare against encode_wire_utf8 and not to_utf8 because the wire encoding is what the service actually sends. to_utf8 stays only for the failure messages.

Strings alone won't exercise the numeric formatting in the byte path, so on each step of the inner loop that keeps its text both writers save the same int drawn from −1000 to 1000. That covers negative numbers, zero, and multi-digit values mixed in between the strings. The extra ints must not break the literal split, so split_reply_strings probably has to skip or tolerate numeric fields. I need to check that it still returns only the strings, or adjust it. The byte assertion comes before the split check, so a mismatch is reported first and on its own.